Building node adjacency gets very slow on meshes where a node touches many others, such as a fan centre or a highly refined corner. Each node's neighbour list should still come out sorted and free of duplicates, but building it should stay fast whatever the node's valence.

Today, for each node `a`, `nodeAdjacency` walks the elements around it and uses the `seen` marker to skip repeats. It pushes each new neighbour `b` onto `adjacency.nodes` and then bubbles it backwards past every larger entry from `first` onwards. The comment says a node has a few dozen neighbours at most. That no longer holds for high-valence nodes. The insertion sort costs O(k²) per node with k neighbours, so one dense node dominates the whole build. Using a binary search to find the insertion point would not help, because the vector insert still moves O(k) entries each time.

So I keep collecting neighbours unsorted, since `seen` already guarantees uniqueness. Once the loop over `a`'s neighbours ends, I sort the range from `first` to the end of the vector once. That is O(k log k), and it needs no unique pass. The output stays the same: each node's segment is ascending and duplicate-free, and `start[a + 1]` is still taken afterwards. An isolated node gives an empty range, which sort handles fine. I still need to check that `<algorithm>` is included in this file.

A test should check that a node with many neighbours gets a sorted, unique segment. It should also check that the segment boundaries match the expected offsets.